The hash worker runs every check on a single thread, so one link flooding it with checks holds everything up, and a slow check on that link stalls every other lane until it ends. I want the worker to be able to run several checks at once, while no single lane can occupy more than one thread, so other links and devices keep moving beside a flood.

Today HashWorker is built from the home io_context and a limit (32 in the tests), and it runs one job at a time. Lanes take turns, and the existing test pins that round-robin order: a flood on link "a" delays other lanes by one check each. That test depends on a single thread, so I keep it as it is by giving the constructor a thread count and passing 1 there. Any other place that builds a HashWorker also needs the new argument, and I still need to look for those.

A plain shared pool that lets any free thread take the next queued job would be simpler. But a flood could then fill every thread with jobs from one lane, and one lane's checks could finish out of order. So a lane holds at most one thread at a time. When a thread frees up, it takes work only from lanes that have nothing running, still in turn order. Results are still posted back to home, and the slots come back with them as before.

The new test uses two threads. Three jobs on link "a" block on a gate, and then one job goes on the devices lane. One run_one on home has to deliver the devices result while the flood count is still 0. That can only happen if "a" did not take the second thread. After the gate opens, all three flood jobs must complete.